Every audio block, the processor reads all fourteen parameters again, converts each one, and republishes every rendered value, even though almost every block has nothing new. That is wasted work on the audio thread, and it grows with every parameter we add. I want a block to do nothing when no parameter was set since the audio thread last took them, and to retake only the ones that were set otherwise. Any source of change must count: host automation, a program, a restored state, or the editor. The first block must still take everything, and no change may be lost.

Today takeRenderedValues opens a read on wholeValues and gives up if a program or state is halfway written. Otherwise it walks every index, reads storedValue(i), converts it into taken[i] and values[i], checks readWasWhole, and stores all of values into renderedValues. Nothing in it knows whether anything moved, so the full loop runs on every block.

What is missing is a record of which parameters were set. The place where every setter meets is the parameter object itself: AudioParameterFloat and AudioParameterChoice call their virtual valueChanged whatever calls setValue. I can subclass both with one template, Marked, that holds a reference to a shared atomic and its own bit, and ORs the bit in with release ordering. The alternative the code suggests is an apvts parameter listener. But that goes through listener dispatch, probably under JUCE's listener lock, and it is one more thing to register and remove. Comparing each stored value against the last one taken would still read all of them every block, which is exactly the cost I want gone. One std::atomic<std::uint32_t>, called ChangedParameters, holds a bit per index. A static_assert keeps Params::all at 32 entries or fewer.

createLayout has to take that atomic, so its declaration in the header changes too. The processor passes its own setSinceTaken. That member must be declared before apvts, because the tree builds the parameters, and they hold a reference to it. It starts at ~0u, so the very first block sees every bit set and takes all the defaults. It also covers any value set before the audio thread first runs.

In takeRenderedValues, the cheap path is an acquire load that returns when the mask is zero. Otherwise the existing writing check stays, and it returns before touching the mask, so the marks survive until the program or state finishes. Only after that check do I exchange the mask with zero. The loop skips unmarked indices, and the final stores only write marked ones, so the rendered values of untouched parameters are left as they were. If readWasWhole fails, the take is torn. I OR the taken bits back in so the next block retries them; relaxed ordering is enough there because only the audio thread reads them back. A parameter set after the exchange marks its bit again and is taken on the following block, so nothing falls between two takes. The per-index conversion stays as it is: it still derives values[i] from the single stored read.

Some edge cases need care. values[i] stays zero for unmarked indices, but those entries are never stored, so that is harmless. I should check whether taken[] is read elsewhere for unmarked indices between takes. It keeps its old contents, which is the intent. A program or state load will probably set every parameter and so mark them all, which matches what the full loop did before.

Tests should pin these points down. First, the first block after construction publishes every default. Second, setting one parameter changes only its rendered value and leaves the others untouched. Third, a block with no sets changes nothing. Fourth, a set that lands while wholeValues is writing, or during a torn read, still shows up on a later block. Fifth, setting a parameter through the host, a program, a state and the editor each gets taken.